The host-validation test table packs several cases onto each line with hand-aligned padding. It is hard to scan, and adding or removing a case makes the alignment drift and produces noisy reviews. I want one case per line, with no change to which hosts are accepted.

The test `HostMustNameThisLoopbackServer` loops over an array of host/accepted pairs and checks each against `mcp::http::is_loopback_host` with port 4100. Right now those pairs are packed three to a row, with extra spaces to line the columns up. The last row holds only two entries. That layout is probably what an automatic formatter would fight with, and it makes a diff hard to read when one case changes. So I am putting each initializer on its own line and keeping the trailing comma so the formatter keeps one entry per line.

This is purely a layout change. The eleven cases and their expected values stay exactly the same. The three accepted forms are `127.0.0.1:4100`, `localhost:4100` and `LocalHost:4100`. The rejected ones cover the wrong port, a missing port, a foreign host, `127.0.0.2`, IPv6 `[::1]`, a suffixed port and the empty string. The loop and the failure message that prints the host also stay as they are, so the test should pin down the same behaviour as before.